Memory use grows far too much on large runs, and national runs suffer most. Each unit keeps the search's work buffers alive after it finishes transient runs. The lane levels alone come to about half a megabyte per unit, and a national run holds thousands of units. The finished transient curves also keep spare capacity they will never use. The goal is that a unit's resident memory after a run holds only its results. Search speed should stay as it is, with no fresh allocations per unit, and the results should be identical.

At present TAAYM keeps FLevels, FRecharge, FEvaporation, FBaseflow and FNewYear as members. The comment in the class says they are "kept between runs to avoid reallocation". Search resizes them to n, or to n * kLanes for the levels, fills them from the steady series, and hands their data pointers to the group simulation through GroupInputs. They never shrink. A unit that has run once holds its biggest buffers until it is destroyed. Per the comment I'm adding, the levels for all lanes of a group come to about half a megabyte per unit, and a national run keeps thousands of units resident. That memory is wasted, because these buffers matter only while Search is running.

The member buffers did one useful thing: they avoided reallocating on repeated runs of the same unit. I want to keep that benefit without the per-unit cost. One option is to make them locals in Search, but then every unit pays for an allocation plus a zero fill of n * kLanes doubles on every run. Another option is to clear and shrink the members after each run, which costs the same. The better fit is a thread_local scratch struct reached through a small accessor, ThreadScratch. Every unit that runs on a given thread reuses the same buffers, so memory scales with the number of worker threads instead of the number of units. Once they have grown to the largest n, later resizes cost little.

Search cannot re-enter itself on the same thread while a unit is using the buffers. It runs through start to finish, and the result it keeps, q.TS_TransHy, is copied out of the levels before it returns. Nothing may keep a pointer into the scratch after Search returns. GroupInputs holds raw pointers, but it is a local that goes out of scope with the call. The resize happens before those pointers are taken, and nothing resizes later in the loop, so the pointers stay valid. Recharge, evaporation and baseflow are all rewritten on every call. newYear is assigned from scratch. The levels are resized and, as far as I can tell, written by the simulation before anyone reads them. That still needs a check: with shared scratch, stale data from another unit could now be sitting there instead of zeros. The replay lambda reads the levels of month i-1 only after a group has run, so that case is probably covered.

There is a second, smaller saving. RunTransient clears TS_TransQy and TS_TransQa, and Search then pushes curves into them. Vectors that grow by appending leave spare capacity behind, and these curves stay with the unit until its next run. Calling shrink_to_fit after WithFactor returns lets that go. The cost is one copy per run, which is small next to the search itself.

On the header side, I remove the five member vectors. Any other code that touches FLevels and its siblings needs a look, although Search is probably the only user. I'll keep the read-only alias recharge and add levels, to keep the lambda and the final TS_TransHy copy short.

Tests should check two things. First, a unit run after a larger unit, and after a smaller one, on the same thread gives exactly the same TS_TransHy, TS_TransQy, CP_Qrp and CP_Qre as a run of that unit alone, which shows no state leaks through the scratch. Second, runs on several threads at once give the same results as runs one after another.